Long paths that are elided to fit a column sometimes come out a pixel or two wider than the space they are given. The folder part is shortened separately from the file name, and the two joined together can overflow. The result should always fit the given width, and the file name should stay whole wherever possible.

ElideFolderPart splits the path at the last slash. It measures the name, then elides the folder in the middle to fit the width minus the name's advance. If the shortened folder is non-empty and is not just an ellipsis, it returns the two concatenated. That assumes the advances add up. The joined string can measure slightly more than its parts, probably because of kerning or rounding at the seam, so the result can exceed width. When the folder cannot be kept, the fallback is an ellipsis and slash followed by the elided name.

I will measure the concatenation itself and keep shrinking the folder's room, two pixels at a time, until the whole string fits. The loop stops if the folder collapses to empty or a bare ellipsis, and the existing fallback then applies. Simply subtracting a fixed margin from the folder's room would waste space in the common case and is still not guaranteed to fit. The loop runs only while the room is positive and a slash exists, which covers the old nameWidth < width condition. A test should check that the returned text's advance never exceeds width, for paths where the seam pushes it over.